The test that checks that names XML cannot hold are left out of the folder menu listing sets up its odd file names on the Linux host by hand. It mixes path conversion, shell quoting and a host script inline. That setup should become one readable, reusable step, since other tests running under Wine need the same thing.

Today the test first turns the folder into a Unix path with UnixPathOf and asserts that this worked, because that fails outside Wine. It then builds a bash command from "cd", ShellQuoted and "touch $'start\\001.txt' $'line\\nfeed.txt'" and asserts that RunOnHost returns 0. This plumbing is not what the test is about, and any other test that needs names Windows cannot create would have to copy it. I want one helper in testing_support that takes the Windows folder and the bash words and returns true only if the path converts and the host command exits with 0. I am adding it next to RunOnHost, beside the other host helpers I am writing there.

The test then collapses to a single ASSERT_TRUE whose message says the names are made on the Linux host under Wine. One cost is that the two failure causes, no Unix path and a nonzero exit, now give the same message. I accept that because both mean the environment cannot make the names. The bash words stay with the caller, so the $'…' quoting stays visible where the odd names matter. The rest of the test, which calls FolderMenuRows and checks the rows, stays as it is.